The startup benchmark's trace and watcher carry bookkeeping that nothing reads. There is a count of buffer swaps, the number of configurations returned by each config query, a count of screen looks, and a stored success flag that repeats whether the panorama was found. These should go, so the record format and the code around it stay small and honest.

In the trace header, the Counter enum has a swaps entry that glXSwapBuffers bumps. Record's arg1 is documented as also holding the configurations returned at configs_end, and the two config interposers mark that count by hand. The consumers probably never read either value: swap timing comes from the swap_begin/swap_end marks, and configs only matter as a span. So I am dropping swaps from the enum, which also shrinks counter_count and the counters array. I am narrowing arg1's comment to image width for decode and upload, and letting the config wrappers use the shared marked helper instead of their own begin/end code.

This changes the record's layout, so anything that serialises counters by index, or that reads counter_count, needs a look so the reader and writer stay in step. In the same pass I am removing Seen::looks, making look() private, and turning Run::ok into a method that returns seen.found, so the flag cannot drift from the real result. A test should check that a traced run still yields its stages and that configs_end keeps arg1 at 0.